A miniSEED file can only be taken whole today. Either every channel is read and decoded at once, or one channel is chosen through a callback while the rest are thrown away, and a channel is always treated as a single run of values. I want the file opened first, so that the caller can see what it holds: each channel, and each separate piece of a channel, as its own entry. Then the caller reads any entry it likes, one or several. The report and the viewer should treat miniSEED the same way as the other formats, and name the pieces of a channel with gaps.

Today `readTraces` decodes every record into its `ChannelTrace`. `readChannels` then lists the wanted indices. From there two entry points split. `readMiniSeed` moves every picked trace out through `takeChannel`. `readMiniSeedChannel`, when no `--channel` is given and the file has several channels, calls `options.chooseChannel` with the names, clears the values of all the others and takes the chosen one. The caller has to decide in advance which of these two it wants. The report tool even fakes a chooser just to learn a file's channel names. There is also a `headerRead` callback fired at the first good record, and `tick` works out the 5-to-10 progress range inline.

What I want is a single `openMiniSeed` that returns an `OpenResult`. It holds an `OpenedRecord` with a list of entries and a read function taking an entry index and a flag `others`, which says whether the caller means to read the other entries too. Each entry is one piece of one channel, because a trace now holds `pieces`, not a single `values` vector. `traceEntries(trace, several)` builds the entries for a trace, and `takePiece` moves one piece's values out. Both are probably shared with the other readers, since the PSN text and type 4 readers are moving to the same shape. The decoded file has to outlive `openMiniSeed`. So I keep it in a `MiniSeedFile` held by a `shared_ptr` that the read lambda captures. Each entry maps to its channel and piece through the `at` vector, and a `taken` vector records what has been moved out.

I considered keeping the `chooseChannel` callback and adding a piece chooser next to it. That keeps the question inside the reader, though, and this reader cannot answer it. A list of entries that the caller walks is the simpler contract. It is also what lets the report label pictures as "EHZ-2". Picking by `options.channel` stays in the reader as `pickChannels`, now moving the wanted traces into a new vector and not keeping indices. The error for no match lists `namesOf(traces)`. That is still correct, because nothing has been moved out when `picked` is empty. `several` is taken from the full trace count before picking. So a file of several channels still labels its entries by channel even when `--channel` leaves only one, which matches the old `traces.size() > 1` passed to `takeChannel`.

Some edge cases need care. A channel with a `problem` already has its pieces cleared in `decodeInto`, and every entry of it must give the "channel NAME: reason" error. A second read of the same entry must be refused, not return an empty piece. When `others` is false, the other entries' values are cleared and marked taken before this one is moved, so peak memory stays near one channel, as `readMiniSeedChannel` ensured before. Record start times are now wrapped as `UtcTime` from microseconds, matching the new time type.

Other things change along with this. `startsMiniSeed` becomes `recognisesMiniSeed`, and its callers need updating. The `binaryinput.h` include goes away. `headerRead` goes away here, and whoever relied on it needs a look. Progress goes through `reportProgress` and `fractionRead`, and the final tick after a move is `reportProgress(options.progress, 1)`. The report tool drops its `readChannels` and `chooseChannel` workaround in favour of analysing entries.

Tests should cover these cases. A single-channel file opens to one entry. A multi-channel file gives one entry per channel, in file order. A channel with a gap gives several pieces, and their labels carry the piece number. Reading an entry twice gives the "already been read" error. A read with `others` false leaves the remaining entries refused afterwards. A channel with a decoding problem reports its reason on read, not on open. `--channel` with no match or several matches still gives the existing messages.